Some C++ sources and tests do not match the formatting the project's clang-format style produces, so a format check or automatic re-format keeps reporting them. That noise clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the session test that checks a paper change gives the back sheet its paper records and card, two EXPECT_EQ calls with conditional expressions are wrapped in a way the formatter does not agree with. The check on ExtraPaperInfo().Company() puts the whole ternary on one continuation line, while the check on ExtraCardInfo().BackPaper() splits the ternary across lines. Elsewhere, an Add call in a paper-catalogue test fixture and the FindExPaperInfo assignment in MakerListWithPapers run past the column limit. This is only a layout mismatch. The expressions, the compared values and what the tests check are all correct.

I will rerun the formatter and keep whatever wrapping it picks, even where the result looks less natural to me, such as the Company ternary being broken at its ? and : markers. Hand-tuning the layout would only bring the format check back. No tokens change, so the assertions keep checking the same things. The one thing to confirm is that the test target still builds and passes. Other files the formatter touches should probably be reviewed the same way.